Logging from other threads can be cut short when the process exits: a record still being built may never be written. Exit should wait for records that are still open, but for no more than 10 seconds, so a record that never closes cannot hang the process. Two cases must not cost that wait. A record whose opening fails, for example because an application filter throws, must not be waited for. A forked child must not wait for records that were open in its parent's other threads. Exits in both cases should stay prompt, and tests should cover each case.

Today the only exit test is ThreadsStillLoggingAtExitAreSafe. It starts threads that keep logging while the process exits and checks that the process still ends with its own exit code. It turns off thread-leak reports by appending report_thread_leaks=0 to TSAN_OPTIONS, then restores or unsets the variable by hand at the end of the test body. I need the same setup for a new exit test, so I am moving it into a small guard class. Its constructor saves the old value and sets the new one, and its destructor puts the old value back. Both tests then use it, and neither repeats the save and restore steps.

The library side of this probably keeps a count of open records that an exit hook waits on, up to a 10 s bound. That design has two obvious weak points, and the tests should pin both down. First, if the count goes up before the filter runs, a filter that throws would leave it raised, and exit would wait the full bound for a record that never existed. RecordThatFailsToOpenIsNotWaitedFor installs a throwing filter, catches the exception, resets the filter and exits with 4. The 5 path only runs if no exception reaches the test. Second, fork copies the count but not the threads that hold it. A child forked while a parent thread has a record open would otherwise wait for a record nobody will ever close.

I am testing elapsed time instead of reaching into the library's internals, because wall time is what users notice. Prompt exits must finish in under 8 s, which leaves a margin below the 10 s bound for a loaded machine. The positive test needs an exit that really does wait. ExitWaitsOneBoundForARecordThatNeverCloses detaches a thread whose message operand blocks forever, then exits. It expects the run to take at least the bound and less than twice the bound. That shows the wait happens exactly once and is not repeated per hook. Before that, it writes one whole record, "written". This makes sure every point at which exit registers its wait has already been passed, in case registration happens lazily on first use. The same text is the expected stderr match.

The fork case has its own problems. The threadsafe death-test style re-executes the binary instead of plainly forking, so this test switches to the "fast" style. The parent opens the record in a real thread, using HeldOperand to wait until the operand is being evaluated, and only then runs EXPECT_EXIT. In the child, the leak checker would see the parent thread's allocations as leaked. So I define __lsan_is_turned_off to return 1 once a flag is set in the child. It has to be extern "C" with default visibility so the sanitizer runtime finds it. In builds without the leak checker, the symbol simply goes unused.

After the child is done, the parent releases the operand and joins the thread. Then it checks that the capture holds exactly "[kyr/warning] held". That proves the parent's record was held open, not lost, and was written in full.

The new includes are chrono, condition_variable and mutex, needed for the timing and the operand. The library change that makes these tests pass belongs in other files, and I still need to check it against each of these cases.